The tariff window and the schema-upgrade window repaint after every single row or step of a run. Long walks spend their time painting instead of working. Both windows should repaint at most once per frame while a walk goes on. They should still show the state immediately when a pass begins or ends, before a failure's message box, and when the run finishes.

Today the tariff Window resets bar_ in databasesFound and passStarted, bumps it in each code-walk stepDone, and calls desktop::repaintBetweenStatements() in databasesFound, passStarted and every stepDone. The upgrade window does the same through StatusArea::stepDone, which sets the bar value right away. Each call paints, so painting cost grows with the row count. I want a per-window repaint helper, desktop::RunRepaint. It takes a callback that brings the widgets up to date, has a now() for forced repaints and a betweenStatements() that is throttled to a frame. So the bar can no longer be the counter. The window keeps walked_, and StatusArea keeps stepsDone_, plus a showProgress() the callback calls. Otherwise a throttled step would lose its count, or setValue would still paint each row.

Throttling means the final rows may not be on screen. I therefore override passFinished and failed in Window to force now(), so the bar is correct before the error box. The upgrade window calls now() after run.run(). The close-during-walk test waits for the bar value to equal 10. With frame-limited updates the value can jump past 10, so the test should check for 10 or more.